The Control Centre menu entry does nothing. Its launcher is an empty stub, so users have no way to reach the company operations screen, even though the company and codes-and-accounts windows already open. I want the Control Centre to open as a proper window, owned by the calling widget, the same way the other maintenance screens do. I also want its load time over a large ledger, around a million journal lines, to be measurable with the existing benchmark tool.

In the launchers file, openControlCentre takes a QWidget and ignores it. Company maintenance and codes-and-accounts already work through ui::openWindow with their form types. The control centre form, TQVCoyOpsForm, now exists behind a header under app/, so this launcher can follow the same one-line pattern. It opens the form with the owner passed through. I prefer this to building the form inline or adding a new window helper, because it keeps ownership and window reuse in one place, inside ui::openWindow.

The control centre probably calls into other launchers, and that forces some signature changes here. openBankMaintenance and runRecurringTransactions now need to return bool, so a caller can tell whether anything changed and refresh. For now both stubs return false, which means "nothing changed" and never triggers a spurious reload. The headers and any existing callers must be updated to match, and that still needs checking. The form likely also links against openSupplierMaintenance, openNzTaxReturn and openAusTaxReturn. These get empty stubs taking a widget and an int, so the build links while those screens are still to come.

For testing, the bench tool gets a "control" entry, controlBench, which takes an optional cache folder. It measures opening the control centre over a million journal lines. A behavioural test should check that openControlCentre yields a TQVCoyOpsForm owned by the given widget. It should also check that the stubbed bool launchers return false.